The bilingual right-click help texts of the control callbacks are scattered today. Some sit as static locals inside callbacks, the tab help is in an anonymous namespace, and four parameter texts are exported from the help header. Gather all of them in one place so they are easier to find, translate and review, while the parameter page keeps showing the same explanations.

Right now several callbacks, such as CBF_ButtonSend, CBF_ButtonGet, CBF_EditID or CBF_ButtonGenHwInfoFile, carry their own static TextPair help and pass it to HelpAsked. CBF_TabMain1 uses kHelpTab from an anonymous namespace. The four parameter edits use kTextStrokeTol, kTextBadCntToFail, kTextDigOutmode and kTextCntStrokeEdge, which help.h exports because WriteLanguageTexts also puts them beside the parameters. I want every text in one list, window/callback_list.h, named after its callback, e.g. help::CBF_EditStrokeTol. Callbacks and WriteLanguageTexts then refer to that name.

The four exported constants leave help.h and help.cpp, and the header comment now points to the list. The language page includes window/callbacks.h instead of help.h, and it notes that its explanations are the controls' help texts. kTxtNoFileSelected stays in help.h because several parts show it. A test should check that each help:: entry keeps its text exactly, character for character, and that the parameter page still shows the same explanations in both languages.